The HTTPS test proves that every request of the program works over verified TLS, but only through the synchronous path. The asynchronous client, which runs its requests on the network thread and hands results back to the UI thread, goes untested against the TLS server, both directly and through a proxy's tunnel. A TLS regression in that path would go unnoticed, so the test should also cover it.

The existing test, EveryRequestOfTheProgramWorksOverVerifiedTls, checks the synchronous requests against the local TLS nginx and compares the results. It never drives an asynchronous THttpClient, so the network-loop path and the CONNECT tunnel through Tinyproxy are not covered under TLS. Rather than write a separate test, I extend this one: it already has the server and port set up, and its name claims every request works. I create a NetworkLoop and a test::QueuedUiThread, build a MainClient on them, and fetch the win-1251 feed from the server with AsyncGet, first directly and then with SetProxy pointing at 127.0.0.1 and the proxy's port.

The callback records either "(failed)" or the body into an optional. I then pump the UI queue with RunUntil until the optional is set and assert that the wait succeeds, so a hang fails the test instead of blocking it. The assertion is that the body equals "<rss/>", streamed with the viaProxy flag so a failure shows which leg broke. If Tinyproxy is not running on this machine, I skip the proxy leg rather than fail. Two new headers are needed, net/NetworkLoop.h and tests/support/QueuedUiThread.h.